The main window's header exposes far more than it should. Every control pointer and every event handler is public, so tests and other code reach straight into widget members instead of going through the window as a user or a screen reader would. The header also pulls a batch of engine, model and platform names into the ui namespace for anyone who includes it. The control pointers start out uninitialised, and the whole layout is built in one long routine. Wanted: a small, deliberate public surface, qualified names, safe defaults, and window construction that is easier to follow.

Today the TMesswirbel header opens namespace ui with a row of using-declarations: GameState, HintLines, Judgement, Random, StdRandom, FamilyCount, QuantityFamily and DefaultButtons. Because this sits in a header, every file that includes it gets those names in ui, whether it wants them or not. Below that, the public section holds the accessors, FormActivate, every click handler and the window operations. It also holds roughly thirty raw control pointers, from TitelP down to WidmungsM, none of them initialised. Only Init, CreateControls, the colour, focus and default-button helpers, ShowJudgement and the state members are private.

I want to drop the using-declarations and spell the namespaces out in the header: engine::Random in the scripted constructor, engine::GameState on Game(), platform::DefaultButtons on Defaults(), model::QuantityFamily on PoseExercise, and model::FamilyCount on the check-box array. The implementation file already has its own using-directives for engine, model and platform, so its bodies need no edits for that reason. One clash needs a look. The member PoseExercise and a free engine function of the same name can confuse readers and lookup once the names are no longer pulled in. Renaming the engine side, probably to MakeExercise, keeps the call inside the member readable.

On the public surface, I keep what tests and callers legitimately drive: the two constructors, the settings place, MakerAddress, Game(), Defaults(), BuildFamilyChecks, PoseExercise, ShowHints, ScoreAnswer and FamilyChecks(). eventFilter stays protected as an override. FormActivate, the click handlers and all control pointers move to private. The controls carry object names already, so anything outside the class can find them with findChild, the same way a screen reader or a test sees the window. The fixture helpers such as Button("StartBB") already work that way, so moving the pointers should not break those call sites. I still need to search for any code that touches a member directly. Making the pointers default to nullptr means a use before CreateControls fails plainly instead of reading garbage. That matters probably most for eventFilter, which may fire during construction.

I also want to split CreateControls into one routine per panel, created bottom to top: work panel, task panel, hint memo, points panel, victory panel, selection panel, title panel, control bar and dedication panel. Naming the controls for screen readers and registering the default buttons get their own steps too. Each piece is then short enough to check against the design table. Literal colours and captions in the implementation can move to named design constants, such as Marigold, Blush, PoseCaption and JudgeCaption.

The points count-up gets its own private helper taking two std::int32_t scores, hence the cstdint include. It returns false if the window went away meanwhile. The counting yields to the event loop, so the window can be closed mid-count, and the caller must stop touching widgets when that happens. How it detects the destruction still needs settling in the implementation.

Tests should pin down three things. Every designed control is reachable by its object name and carries an accessible name. The public operations still drive a full pose, answer and score cycle. Closing the window during the points count leaves nothing dangling. The existing cycle test, which checks captions, labels and the score through findChild, should keep passing unchanged apart from its text helper.